The restore dialog reads every backup file in the backup folder before it opens. In a normal folder that is fine, but a folder can hold far more backups than the keeping rule would leave, for example after backups are copied in by hand or the clock is set back. With tens of thousands of them, opening the list means reading thousands of score files first. The list should open quickly and show only the newest backups the rule would keep. The next save should still trim the surplus by the rule and leave the player's own files in the folder alone.

Today openRestore in SheetTools walks the whole result of listBackups for the version and calls readBackup on each name, pushing every read into the vector passed to BackupDialog. listBackups already returns names newest first, so the cost grows with the number of backup files in the folder, not with what the dialog could usefully show. The keeping rule never leaves more than BackupsKept plus one per day for BackupDaysKept days, so reading past that many is wasted work. A folder only grows larger than that through outside means, and the next save trims it anyway.

I'll cap the reads at BackupsKept + BackupDaysKept, named MostBackupsListed. The cap goes in a small helper, readNewestBackups, that takes the newest-first list and reads only its first MostBackupsListed entries. openRestore calls it in place of the loop, and the failure from listBackups is still reported as before. I could instead cut the list off inside listBackups, but the save path probably needs the full listing to decide what to remove, so listing stays complete and only the reading is bounded. Putting the cap in a function apart from the dialog also lets a test reach it without any UI.

The test should build an oversized folder: 40,000 backups, five minutes apart going back from today, plus 60,000 unrelated player files with Japanese names. It should pin down that listing reports no failure and returns exactly MostBackupsListed entries, the newest first (23:55 of the previous day) and the last at the cap. Then a save should report no backup failure and leave 78 backups: the 20 newest (the new one and 19 from yesterday) and one for each of the 58 earlier days inside the kept window. Every one of the other 60,000 files should still be there.